The command-line tool only prints human-formatted text, so scripts that call scan, report or read have to scrape columns. Those three commands should accept --json and emit structured output. There is also no way to see a function's configuration space broken into named fields, or to change a field by name without working out offsets and bit masks by hand. Two commands are wanted: decode (one function or --all, optionally --json and --names) and set (NAME=VALUE pairs, with --dry-run). The help text and the shell completion, which reads that help, must list all of this.

Right now CliUsage lists scan, report, read, write, dump, find, watch and metrics, none of them but watch with a JSON option, and each command handler checks its argument vector by exact shape. RunReadCommand rejects anything but two arguments, and ParseScanFilter accepts either nothing or exactly --filter plus a value. Adding --json to these strict parsers means the flag has to come out of the vector before the existing checks run. Otherwise every size and position test would need a JSON-aware variant.

So I want one small shared helper next to ParseCliArguments: TakeFlag takes a mutable vector and a flag string, removes every copy of the flag with std::remove and erase, and returns whether any copy was there. It goes in the same source file and needs <algorithm>. Because it removes all copies, a repeated --json is harmless and does not make a parse fail. RunReadCommand copies its const input and strips --json before the size check. ParseScanFilter takes its vector by value for the same reason. The flag may appear anywhere, which fits how users type options. decode and set can probably use the same helper for --json, --names and --dry-run.

The usage text needs new lines for decode and set, plus [--json] on scan, report and read. The scan line gets too long, so its description moves to the next line, aligned like the report entry. The command table's per-command usage strings must match these lines. The notes paragraph under the commands loses its -o, segment, watch and metrics sentences. I still need to check that the --base sentence left there reads as a complete sentence.

The bash-completion test reads commands and options out of this help. Its option pattern only matches letters, so --dry-run would be cut off at the hyphen. It has to accept hyphens after the first letter. Tests should check that the help names decode and set, and that options like --dry-run and --names are offered. Completion of decode addresses and of set field names should be tested too. TakeFlag itself deserves cases where the flag is absent, appears once, or appears more than once, checking that the other arguments keep their order.